The transfer engine reaches the viewer through a bespoke adapter interface. The organizer forwards every call to the main window through it, and the undo controls are refreshed from the organizer side. This duplicates state access that the viewer session already owns. The engine should work directly on the shared viewer session, so the organizer stops carrying glue code that only forwards calls.

Right now TOrganizer defines a private Host class that implements ITransferHost. It maps Images, CurrentIndex, Config, PlayOrder, the UndoFrom/UndoTo record, ShowImages, the caption and so on onto TfMain. It also exposes RefreshUndoControls so the engine can update MoveUndo1 and the toolbox's TurnbackBtn. Because the main window now hands out a ViewerSession through Session(), and the engine can be built from that together with the Ui, the whole Host layer is redundant. So I drop the Host declaration, the m_host member and the public RefreshUndoControls from the organizer header. I keep Ui, since the dialogs still need a real implementation.

What I need to check is who refreshes the undo controls and the toolbox's navigation controls once the callback is gone. Probably the session notifies its observers and the toolbox listens. That part needs a look, including the case where the toolbox is closed. A test should show that a move followed by an undo still enables and disables MoveUndo1 and TurnbackBtn correctly, with the toolbox open and with it closed.